Tests that build ID3v2 frames through the shared test helper cannot give the frame any flags, so frame-flag handling cannot be covered without building frames by hand. The helper should accept flags, defaulting to none, so existing calls keep working.

RawFrame currently default-constructs an Id3v2Frame and sets only id, body and sizeForm. The comment explains why: the frame has optional members that a brace list would leave unnamed. Its flags are therefore always left at their default value. I am adding a trailing std::uint16_t flags parameter that defaults to 0 and assigning it to frame.flags alongside the other fields. Putting it last with a default means every existing call to RawFrame, including those passing only an id and a body, compiles unchanged. I also fold the field assignments onto one line.

Id3v1WithTitle is going away. I still need to check the callers in the test files and move them to another way of building an Id3v1Tag. New tests should build frames with non-zero flags and check that writing or parsing keeps those bits. A call without flags should still produce a frame whose flags are 0.